Sorting the documents list by the Id column does a full comparison sort every time, even though the file usually lists its rows already in ascending id order. Sorting by id, especially newest-first, should be cheap and instant in that common case.

Today `sortedRecords` fills `records` with 0..n-1 through `std::iota`. When the sort column is `Id`, it runs `std::stable_sort` with a comparator that indexes into `_ids` on every comparison, in the direction set by `up`. The file normally gives its rows by id, so this is O(n log n) work to reach an order that is already there. In the descending case that order is simply the rows read backwards.

I'll add a fast path. If `_ids` is sorted and `std::adjacent_find` finds no equal neighbours, so the ids are strictly increasing, the identity order is already ascending. For descending I reverse it, then return early. I require uniqueness because with duplicate ids a stable sort keeps equal ids in row order, and reversing would flip them. Without duplicates, both paths agree exactly. Empty or single-row tables pass the check trivially. A test should compare both orders against the stable-sort result for sorted ids, unsorted ids and ids with duplicates.